Every call to the background planner's Request stops whatever batch is running, even when the new request asks under the same key and options as that batch. A repeated or overlapping request therefore throws away planning work that is still valid and starts it over. The running batch should go on when the settings are unchanged, with only songs it does not already cover waiting for the next batch. The pending count should also stop counting songs that a stopped batch will never answer.

Today Request records wantedKey_ and wantedOptions_, calls batch_->Stop() on any running batch, and always starts begin_. The batch only remembers batchKey_, not its options, so Request cannot tell whether the batch already plans under the settings being asked for. I'll store batchOptions_ when Begin takes on a batch, next to batchKey_. I'll also add a batchStopped_ flag, cleared there, so a stopped batch is not taken for one still planning. When a live batch matches both key and options, I drop from wanted_ every item whose path is already in batchItems_ (a hash set of paths keeps this linear) and leave the batch running. Otherwise I stop it as before. I start begin_ only when something is still wanted or no batch exists, so a request fully covered by the running batch does not schedule a pointless Begin. Begin's handling of a batch that is still running needs a look.

Pending() currently adds the batch's unanswered count even after Stop(). Once the batch is stopped, those answers are under settings nobody wants, so I skip them when batchStopped_ is set. A test should check these cases: a repeated identical Request keeps the batch and does not shrink its progress; a request with new options still stops it; and Pending drops after a stop. Items that overlap only partly should end up with just the new paths in wanted_.